The silence probe rereads the mount table on every call, even for empty path lists or when the caller has just placed its paths by a table. Some callers also ask twice, so a late answer can end a listing without a word. Each decision should rest on one reading and one asking.

Today `SilencesOf` always reads `MountTable::Current()`, even when `paths` is empty. `FolderFiller::Read` and `SilenceGuard::SilenceAround` have already placed their paths by a table they read themselves. The probe then reads a second table, which costs a reread and can disagree with the first if mounts change in between. In `DisplayFile`, `SilenceOf` decides that something is silent, and then `PathsAnswer` asks again. If the share answers in that gap, the second asking finds nothing, the listing is cancelled, and no message is shown.

I want overloads of `SilencesOf` and `SilenceOf` that take a `MountTable`, so this header must include `mount_table.h`. The table-free forms still read the table, but only when there is a path to place. Passing the table in is more direct than caching it behind the probe, since a cache would hide staleness. `DisplayFile` should keep its one list of silences and hand it to a `PathsAnswer` variant that accepts them. The typed paths in `SilenceGuard` should likewise be asked only once. Tests should pin down that an empty list reads no table, that a given table is the one used, and that a silence reported once always yields a message.